When a book is opened and divided again because its copy changed, an EPUB's extracted text gets written back to paths taken from its description. Those paths may not be the book's own, so this can overwrite unrelated files. It should write only over the book's own file, and otherwise tell the user that opening failed.

This header already holds the rule for which paths in a book's description the app may remove or write over. `own` keeps only entries that resolve, with every link and ".." of their folder resolved, to something directly in `documents`. Dividing a book again on open does not consult that rule yet, so an edited, damaged or relocated description could point the rewrite of an EPUB's extracted text at someone else's file. I am adding `mayWriteText` next to `own` so that the decision lives with the rest of the ownership rules, rather than each caller rebuilding the check. A TXT book writes nothing, so it always passes. For an EPUB, the answer is yes only if the text file it writes is the book's own file in `documents`. `documents` is optional: when the folder is unknown, the EPUB case should refuse, because ownership cannot be shown. I should probably still check which entry of `localPathList` is the text file.

When the answer is no, the opening has to fail with a message to the user. The reader view model therefore needs a toast path for that failure, and the chapter rows need rebuilding when a successful re-divide replaces the chapters. Tests should cover these cases: a TXT book with no `documents` passes; an EPUB whose text file sits in `documents` passes; an EPUB whose text file is outside `documents`, reached through a link, or behind ".." fails; and an EPUB with no `documents` fails.